Dragging a scene document from the file manager onto the main window does nothing today. The only way to open one is through the open dialog or the recent-files list. Users expect a dropped document to open. It should open just as "Ouvrir" would, with the usual save question when the current scene has unsaved changes. Only a single existing ".ixr" document, in any letter case, should be taken. Anything else should be refused while it is still being dragged, so the cursor shows that it will not be taken.

The main window never calls setAcceptDrops and has no drag or drop handlers, so a dropped file is ignored. The modeller already has OpenPath, which Open and the recent-files commands use to replace the scene. I'll build the drop on that path rather than loading the file in the window. That way the save question and the reporting of a failed read stay the same as for "Ouvrir". The rule for what counts as acceptable belongs in the modeller, next to the open logic, as a static check on a list of paths. The window turns the mime data's URLs into paths, with an empty string for a non-local URL so that it fails the check. It asks the modeller in dragEnterEvent and again in dropEvent. The dropped paths are used only after that check passes.

The check takes exactly one path. The extension must be ".ixr" after lowering its case, and the path must be an existing regular file, queried with an error_code so a missing path simply answers no. Two copies of the same document, a text file, or an absent file are all refused. The save question is a modal prompt, so it should not run inside the drop handler while the drag is still going on. I'll accept the action and then open the files from a zero-delay timer, checking FModeller again when the timer fires.

The test should drive enter and drop events on the window. Refused drags should leave the two-object scene untouched and show no prompt. Dropping the valid document with a "No" answer queued should show exactly one YesNoCancel prompt, then load its three objects and set the scene's file name to that path.